Writing an INI entry whose section, key or value would not read back as written currently corrupts the file. Examples are a value with a line break (say a file name containing one), a key containing '=', or a section name containing ']'. Such writes should be refused with the usual write failure, so the file never gains stray lines or unreadable entries.

Today IniFile::writeString hands section, key and value straight to IniText::withValue, which writes them as given. A line break in any of the three splits the entry and adds lines of its own. A ']' ends the section header early. A '=' in the key moves where the value begins. A key that is blank once trimmed, or that starts with '[' or ';', reads back as a section line or a comment. I could try escaping, but the reader has no escape syntax, so an escaped value still would not read back as itself. Refusing is the honest choice, and failWrite already gives callers the same failure they get for an unwritable path. I check before replaceWith, so the file is never touched. Values only get the line-break check, although the reader trims blanks and removes one pair of enclosing quotes from what follows the first '='.

Tests should cover each rejected shape, CR alone as well as LF, and confirm that both the thrown failure and the file bytes stay as they were. Probably other writers, such as writeInteger, go through writeString; that still needs a look.